Two places in the main core clean up folders after an extraction run: taking back a cancelled run, and settling a run that failed. Both carry the same "remove the new folders that are now empty, deepest first" code, copied word for word. The copies can drift apart, and a fix to one would miss the other. I want a single shared cleanup that both paths use, with no change in behaviour. While in the area, the hand-written "was this failure already noted" loop should read plainly, and the header comment on SettleFailedRun should name the helper that actually builds its message.

TakeBackCancelledRun unlinks the files the run wrote that are not directories. It then copies FRun.newFolders, sorts the copy by the number of slashes so the deepest paths come first, and calls rmdir on each. An rmdir fails on a folder that still holds anything, so only empty folders go. At the end it clears newFiles and newFolders. SettleFailedRun returns early for a cancelled or clean run. Otherwise it runs the same sort-and-rmdir block and clears newFolders. It keeps newFiles, because the files a failed run wrote stay. The shared logic is only the folder part, so I'll move that, together with the clear of newFolders, into RemoveEmptyNewFolders. TakeBackCancelledRun keeps its own unlink loop and its own clear of newFiles. In the cancel path the file removal has to happen before the folder pass, or the folders would still hold files and stay.

A lambda or a free function would also work. A private member is the better fit because it reads FRun directly and can be declared next to TakeBackCancelledRun in the header, with a short comment.

In RunEngineExtract, the accumulating "said = said || ..." loop becomes std::any_of with a lambda. It is equivalent and can return early. It needs <algorithm>, which is probably already included for std::sort and std::count. The header comment on SettleFailedRun names SayRunFailures, but the code calls RunFailureText, so that gets corrected.

The existing tests should still pin the behaviour down. After a cancel, the new files and the now-empty nested folders are gone. After a failed run, the empty folders are gone, the written files stay, and one error box appears. The test fixtures are being merged into a shared FakeCoreFixture at the same time, and that needs no change here.